Writing CVs from the main window does not follow the decoder families' rules the same way in every command. Depending on the family, some CVs have to be written together with others, left out, or written with pauses and a fresh read afterwards. Today the write-all command also goes on to its message and the full read when the user cancels the confirmation list, and that read drops the marks of values that are still pending. Every write command should follow one set of rules. A cancel should really stop the command, and pending values should stay marked after reads.

At present the main window writes through writeOne and a special writeAddressPair(int n) for the address pairs. Each command carries its own idea of what else has to happen around a write. writeAllConfirmed returns nothing, so Alle_speichern_Click cannot tell whether the user cancelled the confirmation list. It always shows messages 628 and 629 and calls services_.lese_alle_cv(). That read rebuilds the list from the decoder. Whatever is still pending in column 15 of cv_tabelle loses its mark in List1, although it will be written later.

The cause is that the rules about companion writes, pauses, refusals and the turnout check live inside the individual commands rather than in one place. I'm moving them into a write plan, built per CV from the context: the decoder family, firmware generation and CV table. The plan is a list of WriteStep values, and the header only needs a forward declaration of WriteStep. In the window, runWriteSteps executes the steps in order. It sets ohne_meldung for quiet writes, waits on pauses, and drops a pending value only if the writes so far went through, so a failed CV keeps its value for another try. It runs the turnout check in either its single or its batch form, and it resets ohne_meldung at the end. The batch variant needs the CV40/CV41 positions the running batch has written, so I pass them as defaulted arguments instead of making the plan know about runtime state. Extending writeAddressPair with more special cases is the obvious alternative, but it would keep the rules spread across commands and out of reach of plain tests. A pure plan can be checked without a window or a wire.

writeAllConfirmed now returns false on cancel, and the click handler returns before the message and the read. A new readAll wraps lese_alle_cv and re-marks the pending lines in List1. Every read that follows a write, whether from the click handler or from a ReadAll step, goes through it. listRefusesWrite covers the CV whose list line shows "--": it is not written and its line gets selected.

While I'm in the header, I put the control pointers under private, so other windows reach them through controls() and tests find them by object name. I update the comments to match. The eventFilter, closeEvent and changeEvent overrides move up with the protected section. I also add portDevices() for the port chooser's entries, port 1 first, and a commandRequested signal. The signal lets a command ask for a window of a later subsystem by program name. It runs modally inside the emit and the command goes on afterwards with its follow-up, the read unless abbruch says cancelled. Callers that touched the members directly need a look.

Tests should pin down several things. The plan steps per family and writer. Refusals for battery CVs without the CV22 bit, and for address pairs under an unknown layout. DropPending is skipped after a failed write. Cancelling the confirmation list leads to no read. After readAll, pending values are still marked in the list.